Accessibility tests for tab markup check a whole page. A bare tab fragment therefore gets flagged for page-level problems it cannot fix, such as a missing language, title, main landmark or top heading. Tests need a way to wrap fragments in an otherwise compliant page, write arbitrary text to disk, and report failure, so that findings belong to the fragments alone.

Today WritePageDocument opens an ofstream with binary and trunc, streams PageDocument's output into it, closes it, and returns whether the stream is still good. That writing logic is tied to one kind of document. I want to check standalone tab fragments, so I need a generic writer that takes any text. I'm pulling the open/write/close/check sequence out into WriteTextFile and having WritePageDocument delegate to it. That keeps one place where the binary mode and failure reporting live, rather than copying the stream code into a second caller.

CheckedDocument builds a minimal page: doctype, html with lang="en", a head with charset and title "Tabs", then a main element holding an h1 "Tabs". It appends the fragments in order with no separators between them, then closes main, body and html. It uses CRLF line endings like the rest, and binary mode keeps them exact. Both functions need declarations in the header. A test should confirm that an empty fragment list yields a page the checker accepts, and that writing to an unwritable path returns false.